Strips can only be written as BMP today, so every planned output path ends in ".bmp". Users now want PNG and alpha-keeping strip formats, chosen with --format. The strip plan, including overwrite warnings, has to name the files the run really writes, with the right extension.

At present PlanStrips walks the file list, groups consecutive files by base name, marks a group as returning when its base name was seen before, and builds each outputPath as the output folder plus the base name plus a hard-coded ".bmp". Once the run can write PNG or 32-bit BMP strips, a plan that always says ".bmp" gives the wrong path for PNG strips. Any check built on that plan, such as FindSourceOverwrite, would then compare against the wrong name.

I am adding an extension parameter, a string_view, that defaults to ".bmp". Existing callers and tests keep working unchanged. The request overload passes StripExtension(request.Format), so the plan follows the run. Bmp and bmp-alpha both probably map to ".bmp". That means only png changes paths, and StripExtension still needs checking. I chose a plain extension over passing the format enum, so the planner stays independent of format details. Tests should check that a PNG request plans ".png" paths, that a returning group keeps its flag, and that an empty output folder still gives a bare name.